In the cert wizard test helpers, stopping the wizard after an input page currently cuts off every later page, including the final instructions page. The step captions on the input pages then count fewer steps than the real job would. Tests need to stop before the job runs while keeping the step count the same as in a real run.

Right now EndJobAfter removes every page after `index` and appends a single InertPage. That inert page stands in for both the job page and the final instructions page. So pressing Next from the last input page runs no job, but the sheet ends up one page shorter than in a real run. If the step captions are derived from the page count, and they probably are, they then read something like "step N of M-1". Any test that checks captions would be pinning the wrong numbers.

My fix is to let the inert page replace only the job page. After it I re-add `sheet.m_createFinish`, so the page count after `index` matches the real sequence. I'm renaming the helper to SkipJobAfter, because it no longer ends the wizard, and the comment on InertPage needs updating too. I considered removing the job page in place instead of truncating everything after `index`, but that would depend on where the job page sits. Truncating and then rebuilding keeps the helper simple. Every caller of EndJobAfter still needs to be renamed. A test should check that the caption on the last input page gives the same total as the full wizard, and that Next from that page still runs no job.